When the lab server freezes or gets cut off while a statement is in flight, the status panel keeps showing the server line as if all were well. The only red state it has is for a server already marked unavailable. The operator should see, in red, that the server has stopped answering as soon as a session that still counts as open has work hanging past its deadline. Then the outage is visible before the reconnection logic marks the server unavailable.

Right now `ServerLine` returns the red "Baza Server : - Invalida" only when `serverUnavailable` is nonzero. Otherwise it shows the reading/address line. A frozen server leaves the session counted as open, so the flag stays clear and the panel looks healthy while uploads hang. The snapshot is getting a boolean `serverOverdue`, meaning work on the server has run past `timings::kServerOverdue`. The panel has to show that state. I'll check it directly after the unavailable case and return "Baza Server : - Nu raspunde" in `kRed`. Unavailable keeps priority because it is the stronger, confirmed state. Returning early also leaves `previousPaint_` and the reading-time logic untouched for that paint.

The panel repaints only when `Seen` differs or a paint is forced, so `serverOverdue` has to go into `Seen` and into `SeenOf`. Without that, flipping the flag alone would never trigger a paint. `Seen` is built by brace initialisation, so the new value has to sit in the same position as the new member, right after `serverUnavailable`. A slip there would silently shift every field after it. A test should pin down two things. First, that setting `serverOverdue` alone counts as a change for `NeedsPaint`. Second, that with a frozen server the first panel line reads "Nu raspunde" in red.